The render-state test writes its call recording to a single fixed file under /tmp. When both builds' test suites run at the same time, the two processes clobber each other's recording and the test fails spuriously. Each run needs its own recording file.

The SetInItsOrder test points RIPLA_RAST_RECORD at the fixed path "/tmp/ripla-render-state-test.rec", then reads the calls back with read_calls. The two builds' test binaries run side by side. Each process can then write to or read from the other's recording, so the order check flakes. The fix is to make the path unique per process. Appending getpid() is the simplest way, and it matches what I'm doing for the os test fixture's script path. I keep the result in a std::string that lives for the whole test and take c_str() from it. That way the existing `path` uses, setenv and read_calls, stay untouched. This needs <unistd.h> for getpid and <string>.

I could use mkstemp or a gtest TempDir name instead. The pid is enough here, because the clash is only between concurrent processes, and each one is its own process. Reruns in the same process aren't a concern. What should stay pinned down is that the test still records and reads back from the same path, just a per-process one.